The D3D11 test harness can't yet show what ends up in the bind group's terms texture, a 16-bit-per-channel RGBA texture. Tests need a way to read it back visibly, including whether precision finer than eight bits survives. Otherwise a backend that quietly stores it at eight bits would pass unnoticed.

The test shaders in this file today only draw quads and a full-screen pass from the grid. The target now creates a rgba16_unorm terms texture that goes into bind_group_ at register t3. On the GL side, the translator's sampler named after terms_tex is routed to its own unit. Nothing renders that texture back out, so a test has nothing to look at. I want a pixel shader that reads t3 with Load at the integer pixel position, so no filtering blurs values. It is paired with FULL_VERTEX in a terms_reader_ pipeline.

Showing a channel as it is can't tell 16-bit from 8-bit storage. So for red I subtract 0.25 and multiply by 512, then saturate. One eight-bit step is 1/255, which times 512 comes to about 2.0. That saturates to full output, or 128 and more once quantised. Only an offset well under a quarter of an eight-bit step stays small, and anything below 0.25 clamps to zero. Green passes through unchanged as a plain check that the data got there. A test should write a red value just above 0.25 by well under a quarter of one eight-bit step, and expect a red output well under 128.